Every recorded report operation on the tape currently carries its own text inside the operation, as an owned 8-bit string and an owned UTF-16 string. Colour, mark and end operations never use those fields, yet each still pays for two empty strings. Every line, title and index word also makes its own heap allocation. Long proofing runs record many such operations and keep them in stretch memory, so the tapes are heavier than they need to be. The tape should hold the same information in less memory and with fewer allocations. Playing the tape back must give exactly the same report output as today.

Right now `append`, `PassReport::title_step` and `index_finding` build a `ReportTape::Op`, copy the text into that op's own `text8` or `text16` member, and move the op into `t->ops`. `record_range` fills in the range fields and also moves the op, even though the two strings stay empty. `play_tape` then reads `op.text8` and `op.text16` straight off each op. So every op carries two string objects. That makes the vector elements large and gives each textual op a separate allocation.

My plan is to take the text out of the op. The tape gets two shared buffers, one 8-bit and one 16-bit. Each op keeps only an offset and a length into whichever buffer fits its kind. Adding an op and its text becomes a single `add` call on the tape, with one overload for narrow text and one for wide, so the callers never compute offsets themselves. Playback reads the text through `text_of8` and `text_of16`, which return views into the buffers. Once the op holds no strings it is trivially copyable, so the `std::move` calls become plain copies. I am also shrinking `line_ends` to `std::int8_t`. The line-end counts are presumably small, but I should check that no caller passes a count that would not fit.

I considered two other approaches. One is to keep a single `std::string` and reinterpret it for the wide case, which is ugly. The other is to intern strings per op, which still allocates. Two append-only buffers are the simplest option, and they fit the fact that the kind already says which encoding the op uses. The views that `text_of*` returns are used right away inside `play_tape`. They are passed to `glMsgW.assign`, `JuxShowMessage`, `JuxShowMessageW` and `PutInG`, so nothing holds a view after the buffer could grow. I still need to check that those functions accept string views and that none of them keeps the pointer. In `append`, the template parameter `S` picks the right `add` overload by itself, and the `if constexpr` split is no longer needed.

For edge cases, empty texts give a size of 0 and an empty view, which is fine. Offsets are `uint32_t`, so a single tape would need over 4G characters before they overflow, which is not a realistic amount. Ops without text leave `at` and `size` at zero and never read them. Elsewhere, stretch planning should clear the stretches that are not taken over before new recordings are made. That way the old tapes' buffers do not stay alive alongside the new ones.

A test should record a run that mixes titles, 8-bit and UTF-16 lines, colour ranges and index words, including an empty line. It should then play the tape back and compare the report text, colours and index against what a direct, unrecorded run produces. It should also check that each op's text comes back intact when it is interleaved with ops of the other encoding.